The box and circle freedraw shapes each update their menu buttons (snap label, fill label, whether fill colour is enabled, distributing the menu's children) with nearly identical code. That code should live in one place on the shared shape type, so the two shapes cannot drift apart.

Today FPFreedrawShapeBox and FPFreedrawShapeCircle each override updateRelevantButtonsWithButtonManger. After calling the base version, both do the same four steps. They flip the snap button's alternate text on !snapDuringMove(). They flip the fill button's text on !filled(). They activate the fill-colour button only when filled(). Then they distribute the menu's children. Only the button IDs differ (kBox* versus kCircle*), and only the box copy carries the comment explaining why an unfilled shape shows "FILL". Since snapDuringMove and filled are available on the shape base, I'll add a helper on FPFreedrawShape. It takes the buttons plus a small bundle of four IDs: menu, snap, fill and fillColour. That is better than a virtual that returns IDs, because each subclass just passes its constants at the call site.

The order must stay the same, with distributeChildren last, after the labels and activation have changed. The comment moves into the shared helper. The include of FPItemButtons moves into the shape's source file. The subclasses drop it but keep FPButtonIDs. The ID bundle type needs declaring in the shape header, which I still have to check. A test should confirm that, for both filled and unfilled box and circle, the fill label, the fill-colour activation and the snap label match what they were before.